Every adjustment page wires its buttons with the same long connect call, naming QPushButton::clicked and the page itself each time. In this page alone there are four such calls for the OK, paper feed, show input and how-to-adjust buttons. The boilerplate is noisy and wraps across lines, and a mistake in one copy is easy to miss. We want short, uniform, one-per-line button wiring across all pages, with the handlers and behaviour unchanged.

Right now the TBidPrintPage constructor ends with four connects. Each passes the button, &QPushButton::clicked, this, and a member handler such as BidPrintOKBtnClick. Every page built on TPage does the same thing. TCleaningPage, TInkChargePage, TDefaultSetPage, TBidInputPage, TTopMarginMainPage and others all repeat the signal and receiver arguments, and most of the calls spill onto a second line. The only parts that change from call to call are the button and the handler, so I will give TPage a small protected helper, OnClick, that takes those two and connects clicked to the handler on this. Doing it in the shared base, instead of with a per-page lambda or macro, keeps the call sites type-checked through the member-function pointer and lets every page use it.

This file, and every sibling page, then switches to one OnClick line per button. Connections to other signals stay as explicit connects, for example the returnPressed to click forwarding in THeadIDInputPage and TUSBIDInputPage. The helper has to work as a template over the derived page type so that pointers like &TBidPrintPage::BidPrintOKBtnClick are accepted. That needs a look at how the handlers are declared, since clicked passes a bool the handlers may ignore. A test should check that clicking each button still calls its handler exactly once.